Many dialogs build their bottom button bar by hand: a horizontal layout with a stretch, then each button in turn. The same block is repeated across dozens of dialogs. It should be written once, so the button rows stay consistent and are easier to change in one place.

In TfmParams, the constructor creates a QHBoxLayout, adds a stretch, then appends btnOK, cancel and btnApply in that order. It then places the row under the form in the QVBoxLayout. The same stretch-then-buttons block shows up in TfmAttach, TfmInputRequest, TfmSprExp, TfmEditPodr, TfmInputDate, TfmJournal, ServerErrorDialog and others. Only the list of buttons differs between them. I'll replace it with a helper, buttonRow, in ui/widgets/ButtonRow.h. It takes an initializer list of buttons and returns the unparented QHBoxLayout, so each caller keeps its own layout->addLayout(buttons) call. I'm keeping it as a free function, not a QDialog subclass, so dialogs keep their base class and layout nesting. QDialogButtonBox would reorder buttons per platform and change the established look.

The helper must keep the buttons in the order they are passed, with the stretch first, so the buttons stay right-aligned. For TfmParams that means OK, Cancel, Apply. A test should build a row and check that item 0 is a spacer and that the widgets follow in the given order. Each file needs the new include.